Enabling fingerprint unlock holds the session for the whole fingerprint prompt, so locking the vault during the prompt has to wait for it, and a copy of the vault key sits around while the user decides. Enabling should let the prompt run without holding anything. It should take the session's key only after the prompt succeeds, and answer Locked, storing nothing, if the session ended in the meantime.

Today enable_biometrics takes the session mutex through acquire_session and calls enable_biometric_unlock while it still holds the mutex. It passes held.session().key as a const VaultKey&. Inside, enable_biometric_unlock checks availability and then runs prompt_touch_id, and the prompt can take as long as the user needs. So the mutex stays held for the entire prompt, a lock request blocks behind it, and the key stays in reach the whole time. One obvious alternative is to copy the key under the mutex, release it, then prompt. That still leaves a copy waiting through the prompt, and it would store the key of a session the user locked meanwhile. Instead I'll have enable_biometric_unlock take a callable that it invokes only once the prompt has succeeded. The command captures the unlocked session's generation up front, and the callable copies the key only if that same session is still open. If not, it returns Locked and nothing is stored. The returned key is wiped right after store_vault_key.

The header comment needs to describe the new order, and <functional> has to be included. Every test caller needs a small helper that wraps a fixed key. Tests should pin several things. The source is never called when there is no reader or when the prompt fails. A Locked answer from the source stores no item and leaves the failure count unchanged. The happy path still stores the key, the time and the period. The biometric unlock command also probably needs the same guard against a lock arriving during its prompt.